The argument list of the first WriteProgramFile call in the jury test that loads a new program during a run is wrapped by hand, not in the project's usual clang-format layout. Reformat it to match, so the style check passes and later edits don't pick up layout noise.

In LoadingDuringARunReplacesTheProgramAndEndsTheRunCleanly, the ASSERT_TRUE around WriteProgramFile for the first program puts each of the three robot tuples on its own line, aligned under the opening brace, with .ok() hanging on a further line. The formatter's current output differs. It breaks after ASSERT_TRUE(, puts the file path and the whole initializer list on one continuation line, and indents .ok() under the call. Nothing else about the call changes. The three tuples keep their values and order: ids 0, 1 and 2, position 225,225, headings 0, 90 and -90, and the same trailing fields.

I'd rather take the formatter's layout than keep hand alignment and fight the tool on every run, since it would just undo the manual wrapping. Behaviour stays identical, so no new assertion is needed. The existing test should still pass unchanged. Other files in the same formatting pass probably need a look too.